This source file no longer matches the project's configured formatter style. A blank line splits the include block, and a few statements run past the column limit. Bring it in line with the formatter, as the rest of the tree is being brought in line, so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes are split into two groups: the QtNetwork headers, a blank line, then sodium.h. The formatter does not treat that blank line as a group boundary, so the result differs from what it would produce. Two statements are also wider than the configured limit. One is the `crypto_sign_verify_detached` call in `VerifyUpdateSignature`, whose first argument sits on the opening line. The other is the `Fail(UpdateRefusal::Network, ...)` call in `UpdateDownload::FileFinished`. I will run the project's formatter on this file rather than wrap lines by hand, so the output is exactly what the check expects. Merging the include block keeps sodium.h after the Qt headers, since it still sorts there.

Every edit is whitespace or line breaks. The verification expression, the `sodium_init` guard and the error message text stay exactly the same. The other files reformatted alongside this one get the same pass, including test files whose includes get re-sorted. I need no new test. The existing update-download tests should pass unchanged, and a format-check run over the tree is the step that confirms the fix.